Single-child wrapper widgets such as the button and the focus scope each hand-roll the same plumbing around their one child. They each keep their own child vector, expose it through children(), and repeat the same sequences. For painting, that means swapping the text colour, clipping when asked and restoring the colour. For probing, it means entering, optionally pushing a clip, probing the child, then popping and leaving. This copy-pasted logic invites drift between widgets. The wanted outcome: these widgets share one place that owns the child and does this forwarding, with no visible change in layout, paint, events or probe output.

Today ButtonWidget reaches its child through kids_[0] everywhere. It uses it in layout (through padded), in on_event, in interaction and in probe. Its paint saves ctx.text_color and sets s.text_color. When clip_ is set, it opens a ClipScope on node.bounds and paints the child with cursor.within(node.bounds); otherwise it paints with the plain cursor. Afterwards it restores the saved colour. Its probe calls enter and pushes node.bounds as a clip only when clip_ is set. It then probes the child, pops the clip if it pushed one, and calls leave. FocusScopeWidget duplicates the ownership part: it has its own kids_ vector and its own children() override. Its layout lays out the child with the incoming limits and wraps the result in a LayoutNode of the same size.

I want a wrapper base class that takes ownership of the content widget and provides content(). It also needs helpers for the recurring sequences. One is a paint helper that takes the text colour and a clip flag. Another is a probe helper that does enter, the optional clip, the child probe and leave. A third is a layout helper for the pass-through case. The alternative is to let each widget keep its own kids_ and just tidy the bodies. That leaves the duplication in place and keeps every wrapper responsible for getting the colour restore and clip balance right, which is exactly where copies drift. Composition through a free helper would also work, but a base class removes the children() override and the storage as well.

The edge cases are all about behaviour staying identical. The paint helper must restore the previous text colour after painting the child, whether or not clipping is on. The button still decides the cursor itself and passes cursor.within(node.bounds) only when clip_ is true; I have to make sure the helper does not narrow it a second time. The probe helper must pair push_clip with pop_clip only when clipping, and it must always balance enter and leave. ButtonWidget's layout keeps padded with Align::Start on both axes, so only the child reference changes there.

Other work follows from this. ButtonWidget's declaration probably needs to switch its base and drop its own kids_ and children(). FocusScopeWidget moves to the new base, and its width and height forward through content(). Any other single-child widget is probably worth a look later. Tests should pin several things. The button's text colour must be restored after paint, with and without clipping. The probe output must be the same nested structure with and without clip. Focus-scope layout must report the child's size. Button events must still reach the child first and stop when it captures.